The app reads the backend project's URL and key in two places. Both readers point at the same config file, but each looks for the key under its own name ("backendKey" in one, "backendAnonKey" in the other). A deployment can set one and silently miss the other. I want one documented set of key names that a single reader owns, so the file's behaviour is unambiguous.

Today AppConfig::load reads landingPageURL, backendURL and backendKey from config.json, and it logs two warnings when all three values have the wrong type. BackendConfig also reads the backend keys from a file whose path it builds itself. The key is named backendAnonKey there, probably, so that file documents a different name than AppConfig does. BackendConfig already owns the backend project. I'll drop backendURL and backendKey from AppConfig rather than have it reparse them, and point BackendConfig::defaultPath at AppConfig::defaultPath so the path is defined once. The header comment should say the file also holds backendURL and backendAnonKey, which BackendConfig reads.

Any callers of config.backendURL or backendKey still need a look. The tests should pin three things. A file carrying the backend keys still yields the landing page with no log lines. A bad landing page gives exactly one warning. A wrong-typed landingPageURL alone gives one log line and the defaults.